Finished temporary files can only be moved into place by replacing whatever already has that name. Some callers need to claim a name only if it is still free, never overwriting a file someone else put there, and to tell "name taken" apart from a real failure.

Today `MoveTo` renames the temporary file over the target, so an existing file is silently replaced. Checking first and then renaming would leave a window in which another process could create the name. So on Linux I'll use `renameat2` with `RENAME_NOREPLACE`, which refuses atomically when the target exists. On success I set `kept_` and return `Done`. Some file systems reject that flag with `EINVAL` or `ENOSYS`. There I fall back to `link`, which also fails with `EEXIST` when the name is taken. After a successful link I leave `kept_` false, so the object probably drops the temporary name itself; that still needs a look at the destructor.

`EEXIST` from either call becomes `Taken`. Any other errno becomes `Failed`, with the target and `strerror` in the message, which needs `<cerrno>`, `<cstring>` and `<fcntl.h>` for `AT_FDCWD`. The header needs the `Claim` enum and a declaration. The Windows side needs a matching version built on `MoveFileExW` without the replace flag.

Tests should pin down three things:
- An existing target's contents stay untouched and the result is `Taken`.
- A free name receives the data.
- No temporary file is left once the object is gone.